When the pipeline follows several CW signals, a signal that has stopped keeps its reader open until the whole recording ends. Whatever text its reader still holds, such as a last line with no pause after it, only comes out at finish. The signal also keeps counting as "another signal being heard", so the real beacon's doubtful lines go on being written as someone else's text after the other station has gone quiet. A signal that has not been heard for a while should be treated as ended. Its held text should come out then, and it should no longer count as present.

Today `signals_` only grows. `finish()` finishes every reader, adds their lines and then stable-sorts `pending_.lines` by start, because lines from several signals come out at once. Inside `addLines`, the test that turns a doubtful beacon line into `OtherText` depends on `signals_.size() > 1`. Any signal that was ever heard keeps that count high for the rest of the run. The beacon's doubtful lines therefore never read as the beacon's again once a second signal has appeared, even briefly, and a quiet signal's last line stays unwritten until the end.

I plan to give each `Signal` a `lastHeard` time, taken from the end of its last event. Before handling each event in `collect()`, I end every signal whose `lastHeard` is earlier than `event.start - QuietSeconds`: finish its reader, add its lines and erase it from the map. `finish()` does the same with an infinite bound, so it ends everything. `addLines` gets an `others` flag instead of reading the map size itself. I work out `signals_.size() > 1` before erasing, so a signal being ended can still have other signals counted with it. I could sort all of a signal's lines by time, but lines now come out in event order instead of in bulk. Both `finish()` and the quiet check in `collect()` can still release several signals together, and there the map order (by signal number) decides. I drop the stable sort, which probably needs a check against what downstream expects. The reader on the current event's signal is never ended by this check, because its `lastHeard` would be recent unless it really was quiet. If it was quiet, it is recreated fresh, and that is intended.

Tests should cover three cases. A signal that stops for longer than `QuietSeconds` should have its held line come out before the end. A beacon that is alone again after the other signal goes quiet should be treated as the beacon. Two signals that both keep being heard should behave as they do now.